The archive model tests are not laid out consistently. In this test file the header under test is buried among the other project includes instead of coming first. Some parameter cases are written on one long line while their neighbours are broken out argument by argument. Bring the file into line with the project's formatting conventions. The tests must check exactly the same things afterward, so reviews of real changes are not cluttered by layout noise.

The tests for the nine cursors currently include "archive/model/archive_tables.h" in the middle of the project headers, after archive_schema.h. The convention the sibling tests are moving to puts the header under test first, alone, followed by a blank line, then gtest, the standard headers and the remaining project headers. That ordering also probably shows whether archive_tables.h compiles on its own. I move that one include and leave the other includes in their current order.

In the SchemaMismatchTest instantiation, the WiderNumber and TextForMemo cases pack the name, cursor and field override onto one line and wrap only the message. Their neighbour SeveralInDeclaredOrder already puts each argument on its own line. I reflow both cases to match it, which is what the formatter does once an initializer no longer fits. This is purely a whitespace change. The case names, cursors, replaced field specs such as {"A4", 'N', 6, 0}, and the expected mismatch texts stay byte-for-byte the same, so the generated test names and assertions are unchanged. The check is simply that the suite still builds and the same set of cases passes. The other test files get the same kind of reflow.